Starting a recording sometimes goes wrong when the stem WAV cannot be created. If the disk is full or the folder is read-only, the header write can fail and leave an empty or partial file behind. That half-created file then takes the name, so the next attempt moves on to " (n)". A new recording should skip a name only when another file really holds it. Any other failure should fail the start cleanly and leave no file behind.

Today `create_stem_wav` sets `options.exclusive` and calls `WavWriter::create`, which opens the file with O_EXCL. On failure, though, the caller gets only a message string. To tell "name taken" from other failures, the loop checks `std::filesystem::exists` on the path afterwards. When the open succeeds but the header write fails (ENOSPC), the file is closed and left on disk. `exists` is then true, so the loop treats a full disk as "taken meanwhile" and keeps going. The loop has no upper bound, so it probably keeps creating and abandoning file after file.

I'll drop the `exclusive` option and add a `create_new` entry point that returns a `CreateError` carrying the errno as well as the text. The caller can then continue only on EEXIST. When the header write fails for a file opened with O_EXCL, the file is this call's own, so `create_new` can unlink it. That cleanup can't be done in the truncating `create`, which may have opened someone else's file. Both paths share a private `open_with_header`. `write_all` has to return the errno instead of a string. The format checks report code 0. The loop gets a bound, `kMaxStemNumber`, and its own error message. Tests should pin that a full disk fails the start with no WAV left behind, and that a taken name still advances to " (2)".